Reading the conversion links from the window logic quietly does work. When a conversion puts off making its maps, the call that only asks whether the boxes are linked goes and builds those maps, so a plain query changes state and cannot be const. The accessor on the window logic is going away, and reading the links should report them as they stand. The Qt window test that follows links through conversions and edits still has to check them exactly as a selection would see them.

Today `linksFollowConversionsAndEdits` asks `linked->links()`, which forwards to the link session's `links()`. That call makes any maps that were put off. `textDecoded` defers them when the listing has no odd pieces and no bytes the code page cannot show: it sets `decodedPending_` and returns. Once the window logic's accessor is dropped and the session's `links()` becomes a const read of the links as they are, a deferred decoding reads as not linked. So after `click(按钮2)` the test would see `decodedLinked()` false even though the decoding did link.

The making is now an explicit step, `makePendingMaps()`, which is what a selection triggers. I'll add a small helper in an anonymous namespace in this test. It takes the `WindowLogic` by non-const reference, calls `linkSession().makePendingMaps()` and then returns `linkSession().links()`. Every assertion goes through that helper. This mirrors the helper the gtest fixture gains, so both tests read links the same way. I won't put a convenience accessor back on `WindowLogic`: its only users would be tests, and it would hide the side effect in the production interface again.

The assertions themselves stay the same. They still pin the real rules once pending maps are made. Pressing 按钮1 again leaves the listing linked but unlinks the decoding. A user keystroke in 编辑框2 ends both links. Decoding that edited listing again links only the decoded side. Because of this, `makePendingMaps()` must not relink anything a user edit ended. It should also rebuild from the boxes as the conversion left them. The cases where the test calls the helper right after typing "4", and right after the second 按钮1, check exactly that, so it is worth confirming that the pending state is cleared on those paths.